Updating can go wrong in three ways today. The client refuses to download the publisher's "set.ini" and "UpdateFiles.ini" even though they are ordinary program files, yet it accepts names that look like the programs' own working files. When another user of the folder holds Patchmule's lock, Quillvex waits for an update that this user can neither finish nor stop. Recovery after an interrupted package carries out any staging folder's journal, even one this program did not make. Wanted: the publisher's files are downloaded, a foreign lock is reported at once and nothing more is done, and only our own staging folders are recovered.

The download filter treats a fixed set of names as reserved, whatever their case. That set includes "updatefiles.ini" and "Set.ini", so a publisher who ships new copies of them never gets them installed. Meanwhile the names the programs write to while updating, such as a ".patchmule-staging-" folder or a ".quillvex-" temporary, are probably not on the list at all, so a server could offer one. I want the rule to be that the programs' working names, the user's files and the programs' own folders are refused, and everything else, including those two ini files, is allowed. The test becomes two groups. One is a reserved list whose names must each be logged as "拒绝下载保留的文件名：". The other is a list of allowed names that must end up both in "Update" and in the waiting list. The waiting list keeps its earlier text as a prefix, and "Update.ini" still never appears.

The lock problem follows from the current design. The prompt waits while "Patchmule.lock" is held, which is right when this user's own Patchmule is applying an update. When the lock file belongs to another uid and that user holds it, this user has nothing to wait for. I would rather have the check find out who owns the file and tell the user right away, with a message naming the owner's uid. After that the check goes on without asking, without waiting and without touching the "Update" folder. A test needs a real second user. It runs only as root and skips otherwise. It chowns the lock to 65534 and forks a child. The child opens the file, drops to that uid and gid, takes an exclusive flock, reports success through a pipe, and then sleeps until it is killed. I will check that `TUpdateLock::IsHeld` sees the lock. Then `CheckForUpdate` must return true with zero waits, zero questions and exactly one message containing "属于其他用户（uid 65534）", and "q.zip" must still be there.

Recovery is the larger change. `RecoverInterruptedPackages` currently trusts any staging folder's journal, and a journal can delete or replace any path. A folder made by a package, by another user or by hand should not be acted on. I will accept only folders that fit how we create them: owned by us, mode 0700, and not reached through a link. Each step's target must also avoid the user's files, staging names and paths that go through a symlink. When a folder fails these checks, it is left in place, the log says "忽略不可信的更新日志", and the call still returns true, so one foreign folder does not block start-up.

For the test to mean something, each refused case has to be one that a trusted run would actually act on. So every journal is in the rolling-back state with one file step whose new copy is missing, meaning the target would be deleted. The cases are a 0755 folder, a target of "MyFavorites.xml", a target of "linked/x.txt" through a symlink to a folder outside, and a target that is itself a staging name. The last case is a 0700 folder of ours aimed at "plain.txt". It must delete that file and remove the staging folder. That proves the refusals come from the checks and not from a journal that does nothing.

To know the journal's state without guessing, the format needs a state line: "STATE F" while going forward and "STATE B" while rolling back. `ParseJournal` gains an optional out-parameter for the rolling-back flag. The header moves to "QUILLVEX-PACKAGE-JOURNAL 2", and a journal with no state line or an unknown state is refused. The round-trip test must read false from the formatted text and true once "STATE F" is replaced by "STATE B". It must also keep every existing refusal case.

Patchmule has to agree with this as well. Its journal writer, its lock, and how it ends after a failed run need a look and probably a change, and the ini and favourites stores probably need matching handling of unreadable and linked files.